Line data channels do not follow the rule for message-handling threads. Without sub-feeds, a named thread with IsMsgHandling set should get its own line data group after the default one. With sub-feeds configured, start-up should stop with "Message threads and Subfeeds should not co-exist". Today the line data factory makes channels only for the sub-feed list, or only for the default group when there are no sub-feeds. A message-handling thread then gets no line data channel of its own, and the conflicting configuration starts up without complaint.

In `createOrluChannels`, the `OverGroupList` shape builds its groups from the sub-feed list when there is one, and from the single default group name otherwise. It makes one channel per group, and more only when `generalAfterGroups` is set. Line data uses this shape through its `KELMORA_ORLU_TRAITS` entry. Nothing on that path looks at the named threads, so an MH thread marked `IsMsgHandling` gets no "LineData.MH" channel. The co-existence check with sub-feeds also never runs.

The project already has `determineDefaultSubFeeds`. Going by the messages I expect, it probably walks the named threads and logs "NamedThread MH is message handling: adding dummy subfeed" for each one, adding it as a group. It also probably throws `invalid_argument` with the co-exist message when sub-feeds are present. I don't want to write a second copy of that rule. I'll add a `threadGroups` flag to `OrluChannelSpec` and turn it on only for LineData in its traits entry. Other `OverGroupList` types such as LineStatus and MhMode keep their current groups.

When the flag is set, the factory calls `determineDefaultSubFeeds` into a separate list every time, whether or not there are sub-feeds. The call has to run in both cases, because its refusal is what ends start-up. Its groups are appended after the default group only when there are no sub-feeds. With sub-feeds present it should throw before any group exists, so no channel is made for "A" or "MH". The header comment for `OverGroupList` needs a line saying so.

Other code changes with this. The message-handler factory test currently builds line data through `createModule` with sub-feeds beside an MH thread, and that will now throw. There I'll register "LineData.A" and "LineData.MH" by hand, so the test still covers the handler's own rule. The process-level start-up error table should gain a case showing that the run ends with "caught invalid_argument: InitModule<OrluLineData>: Message threads and Subfeeds should not co-exist".

In the host fixture I'll add one table-driven test that runs a real start-up from XML, with named threads, sessions, sub-feeds and line data initialised in order. Thread registration is stubbed for the duration of the test and restored at the end. Without sub-feeds, the test expects exactly the channels "LineData.default" and "LineData.MH", and the dummy-subfeed log line exactly once. With sub-feed A, it expects the exact exception text and no line data channel in group "A" or "MH". If initialisation returns normally in that case, the test must fail.